Our view classes give their toolkit overrides private names such as layOutLabel, layOutContent and arrangeSubviews, while the runtime still knows them by the standard selectors. Callers and readers have to map each alias back to layoutSubviews and similar. We want the C++ members to carry the toolkit names so the code reads like the API it implements.

SBUILegibilityLabel currently binds its member layOutLabel to the "layoutSubviews" selector. That member only sets _label's frame to bounds(). The other view classes follow the same pattern: Button::layOutContent, StackView::arrangeSubviews and SBUIActionView::layOutContent, plus the handleTouches* methods bound to touchesBegan:withEvent: and its siblings. The view controller's loadMenuView, menuDidLayOut and menuWillDisappear work the same way. Each alias makes the reader translate back to the toolkit name. Button and StackView also call applyConstraintsToSubviews directly instead of chaining to View::layoutSubviews.

I'll rename each member to its selector name and keep the runtime bindings unchanged, so dispatch behaves exactly as before. I'll also update direct C++ callers: SBUIActionView calls _titleLabel->layOutLabel() and prepareButton calls layOutContent(). In Button and StackView I'll switch to View::layoutSubviews(), which probably still applies constraints first, though that needs a look. A test should confirm that "layoutSubviews" still reaches each class and that the label still fills the view's bounds.